The value-stack pop functions (xmlXPathPopBoolean, xmlXPathPopNumber, xmlXPathPopString, xmlXPathPopNodeSet, xmlXPathPopExternal) each carry their own copy of the empty-stack and wrong-type checks, and the copies have drifted apart. The node-set and external pops judge emptiness by looking at the top pointer themselves rather than by what the actual pop returns. All five should handle an empty stack the same way, raising an invalid-operand error and returning the zero value. The two typed pops should also leave a value of the wrong kind on the stack and raise an invalid-type error. Public behaviour and signatures stay as they are.

Today the three converting pops all follow one pattern. They call xmlXPathValuePop, raise XPATH_INVALID_OPERAND through xmlXPathErr if nothing came back, and return 0 or nullptr. xmlXPathPopNodeSet and xmlXPathPopExternal do it differently. They return nullptr for a null ctxt, then check ctxt->top for null and raise XPATH_INVALID_OPERAND. Then they compare ctxt->top->kind against the accepted kinds and raise XPATH_INVALID_TYPE. Only after all that do they call xmlXPathValuePop, and they dereference whatever it returns without a check. So the same rule is written five times, and the empty-stack decision rests on two different sources.

I want one small helper in the anonymous namespace that pops and reports an empty stack as an invalid operand. That is exactly what the three converting pops already do inline, so they keep their behaviour and each loses three lines. A second helper first does the type check. If ctxt is null it returns nullptr. If there is a top value whose kind is neither of the two accepted kinds, it raises XPATH_INVALID_TYPE and returns nullptr without popping, so the value stays where it was. Otherwise it goes through the first helper. xmlXPathPopNodeSet passes XPATH_VALUE_NODESET and XPATH_VALUE_TREE. xmlXPathPopExternal passes XPATH_VALUE_USERS twice, which avoids taking a list or writing a one-kind variant for a single caller.

I considered putting the error reporting into xmlXPathValuePop itself. I am not doing that because it is public and probably has other callers, in the file and outside it, that treat a null return as a quiet "nothing there". Adding an error to it would change their results.

The typed pops behave slightly differently in one respect. With an empty stack they now call xmlXPathValuePop and rely on its null return to trigger XPATH_INVALID_OPERAND, instead of reading ctxt->top first. I need to check that xmlXPathValuePop on an empty stack returns nullptr and raises nothing of its own, or the error could be reported twice. If it can also return nullptr while top is set, for example because it refuses to pop past some boundary, the old code would have dereferenced null there. The new path reports an invalid operand instead. Error order is unchanged: the kind check still runs before anything is popped. The null-ctxt case stays silent for the typed pops, because the helper returns before touching anything. For the converting pops it is still whatever xmlXPathValuePop and xmlXPathErr do with a null context, exactly as before. The callers keep dereferencing ctxt->context in release only after a non-null obj, which implies a non-null ctxt.

Nothing else in the file needs to change. The helpers sit next to SortedHint in the anonymous namespace, so they don't leak into the exported surface, and the QUARNIX_API signatures stay the same. The reader-side content freeing that is changing alongside is unrelated to the stack code.

Tests should pin down the following:
- Each of the five pops on an empty stack returns 0 or nullptr and sets the context error to XPATH_INVALID_OPERAND, exactly once.
- xmlXPathPopNodeSet accepts both a node set and a result tree.
- xmlXPathPopNodeSet and xmlXPathPopExternal, given a number or string on top, return nullptr, set XPATH_INVALID_TYPE and leave that value on the stack, so a following xmlXPathPopNumber still gets it.
- A null context returns nullptr from the typed pops without crashing.
- The ownership hand-off still works: the returned node set or user pointer is detached from the released object and not freed with it.